A drawing template is analyzed only from the line after its $ACADVER. The lines before it, from the HEADER section's start, are copied without being looked at. A pointer there is never checked or repaired, unlike a pointer anywhere else in the template.

The analysis also builds the kept head and tail as whole strings before anything reaches the output, so a large template probably sits in memory more than once.

The template should be analyzed whole, from its first line. The records it keeps should be written straight to wherever the drawing goes, and its model space and first free handle should still be reported.

Today `AnalyzeTemplate` takes text that starts inside the HEADER section, just after `$ACADVER`. It returns an `std::optional<DrawingTemplate>`, a plain value carrying `head`, `handleSeedOffset`, `tail`, `modelSpace` and `firstFreeHandle`. The tests mirror that. `kRest` begins at `9 $HANDSEED`, and `kKeptHead` begins the same way. Each check compares those strings and fields directly.

That starting point is the problem. Whatever comes before `$ACADVER` is handled outside the analysis, so a pointer placed in the HEADER ahead of the version is invisible to the repair logic. The fix is for the writer to hold the lines until the version shows, then hand an R13-or-newer template over whole. That way a pointer in that stretch is repaired like any other. Producing head and tail as strings also forces a full copy of the kept text before anything reaches the output file.

I'm reshaping `DrawingTemplate` into an object built by `DrawingTemplate::Analyze(std::string)`. It takes ownership of the text and returns a `std::unique_ptr`, which is null when the template is refused. Kept records go out through `WriteHead(Sink&)` and `WriteTail(Sink&)`, and `ModelSpace()` and `FirstFreeHandle()` are accessors. `WriteHead` returns the `$HANDSEED` value's offset within what it wrote. A sink rather than a returned string lets the writer pass an `OutputSink` over its `OutputFile`, so nothing is assembled twice. I return a pointer rather than an optional value because the object probably owns the text and whatever tables it builds from it. Keeping it at one address avoids copies and anything that might point into it.

The tests need two changes. First, `kRest` becomes `kTemplate`, which opens with `0 SECTION`, `2 HEADER`, `9 $ACADVER` and `1 AC1015` before `$HANDSEED`. `kKeptHead` gains the same four groups, since the kept head now starts at the template's beginning. Second, so every case keeps its existing assertions, I'll add a local `StringSink` and a `Write` helper. `Write` runs `Analyze`, writes head and tail into two string sinks, and packs them into a `Written` struct. That struct holds the head, `seedOffset`, the tail, the model space and the first free handle. The refused and line-end cases don't need any output, so they check that `Analyze` yields `nullptr`. Comment references to `kRest` and the `Replaced` calls in `Changed` and `WithoutFinalLineEnd` switch to `kTemplate`.

The seed offset is the edge case to watch. It has to be counted from the start of what `WriteHead` puts into the sink, which now includes the leading SECTION/HEADER/$ACADVER lines. The main test pins this by comparing `seedOffset` with `head.find("0000000000000041")` on the longer head. The handle numbers should stay as they were: model space 0x1F and first free handle 0x41, with the sort handle 40 still the largest in use. `WithoutFinalLineEnd` still trims the final two bytes after dropping the trailing comment, so the line-end case keeps its meaning. `Analyze` returns a `std::unique_ptr`, so the test includes `<memory>` for the pointer.

Outside this file, the fuzz harness has to follow. It calls `Analyze` on a copy of its input and writes through its own `StringSink`. Its `ObjectsOf` must start outside the header and enter it only on `0 SECTION` / `2 HEADER`, because the text now begins before the HEADER rather than inside it. The writer's `ReadHead` and the record copier in the template-records code need matching work, and I still need to read those through. The tests here should pin that the kept head reproduces the leading HEADER lines exactly, the rewritten `$HANDSEED` and its offset, the unchanged tail, and that refused templates give no object at all.